When a keyword research runs against a paid provider, the command gives no warning of how many calls it may make before it starts, so a costly run cannot be stopped early. The line reporting the calls and their cost also appears among the source notes rather than after the command's summary. It should be the last line of standard error.

Today RunFromTerminal prints the session's CallsText to stderr itself, right after the notes, whenever the session uses a provider. The commands then print their own summary lines (top's "every page fetched", research's counts), so the cost line lands in the middle instead of at the end. I'll have TerminalRun carry that text in a new field, empty when no provider answered. Each command (top, research, and probably any other caller that still needs a look) then prints it after its summary. The field's comment has to say the text is the final stderr line.

For the warning, I'll print the most-calls text before the first call when there is a seed and the session uses a provider, based on settings.max_results. The research command's private WorstCaseCalls holds the same 1 + results × 2 formula. I'll move it into a shared session helper so that the warning and the --max-calls check cannot drift apart. The header comment on RunFromTerminal should mention the up-front estimate. Tests should check that the estimate appears only for provider keyword research, and that the cost line comes last and is absent without a provider.